The saved server password ("ServerAuthentication") can still come out of an expanded preference read. Only text from outside reads it as empty. A preference that refers to it, directly or through other preferences, in another letter case, or under a name with blanks around it, can yield the password. Every expanded read should give it as empty, however it is reached, including recursive or looping references. Ordinary preferences must still expand. The code that owns the password must still be able to read it raw, and reads with expansion switched off must stay literal.

Today the preferences expand `$(Name)` references through one another and stop ten levels deep. Withholding the password is tied to expanding outside text. With the outside flag off, expanding `$(ServerAuthentication)` still gives the stored value. So a preference such as `One = <$(ServerAuthentication)>`, read through the normal expanded path, probably hands the password to whoever reads `One`. The same holds for `ExpandText`, `GetValuesByName` and `IsEmptyByName`. A name written in another case, or stored with blanks at its ends, probably slips past a plain name comparison too.

I want the decision made where a name is resolved during expansion, not at the top-level read. If I only blanked the value when the caller asks for `ServerAuthentication` by name, one level of indirection would still leak it. Searching the finished text for the password would be fragile and would also damage unrelated values. Refusing to store the password is not an option, because its owner reads it with `GetValueByName(name, false)`. So every expanded lookup of that name yields empty, and the raw path stays untouched. The name test should ignore case and surrounding blanks. That is how `IsWithheldFromOutsideText(" ServerAuthentication ")` is meant to answer. A name with a tab inside the parentheses should count as well.

The edge cases are the recursive ones. `Self = $(Self)$(ServerAuthentication)` should come out as the literal `$(Self)` with the password part empty. The pair `Ping`/`Pong`, which refer to each other and each to the password, should read as empty. A chain such as `Three → Two → One` should give `[<>]`. `GetBoolByName` on the password must read as false. With `SetExpandVariables(false)`, `Read` returns stored text verbatim, including the password and `<$(ServerAuthentication)>`, because no expansion runs at all. `ExpandText` ignores that switch, as an existing test already pins down.

Other places need the same care. The text expander for variable lists and the environment must treat every spelling, the short `$name` form, and a null list the same way, and must not mark the password to be saved. Collectors that gather symbols for a file or a started program's environment should skip it while still counting it. Package-match logging should show "(withheld)". Preference writes should refuse keys with blanks at the ends, so such names cannot be produced by a round trip.

The test here should store the password under its name and under a blank-padded name. It should check every expanded read path against a table of expected results, and assert that no expanded read of any stored name contains the password. Then it should confirm the raw read and the unexpanded reads still return it.